Today some faces keep failing in the surface rounds. Their mesher asks for more edge samples again and again until the retry budget runs out, and the whole run then fails. This happens on faces whose chart folds the boundary over itself, for example when the face's edges stray from its surface. Extra samples only separate chords that cut across a curve, so they cannot fix a fold. I want such a face to fall back to meshing on its facets after repeated requests, so the run can still finish.

`Rounds` tracks one run-wide `retries` counter, and the boundary loop gives up once it reaches `kSampleRetries`. There is no per-face memory. A face whose chart keeps drawing its boundary across itself asks again every round and uses up the shared budget. The fallback already exists in spirit: revolved, NURBS and discrete faces are meshed on their facets from the start.

I'll add per-face `asks` and `on_facets` vectors to `Rounds`. `make` sizes them to `n_faces`, and `validate` checks both sizes against `n_faces` alongside the others. A method `note_asks` takes the faces named in a Samples request. It bumps each count, saturating with `std::min` at `kChartAsks` (3) so the count stays bounded. When a face reaches that count, has a chart of its own and is not already switched, the method flips it to facets. It returns the faces switched this time, sorted ascending, so the caller can log each switch once. I read the surface kind through `checked(brep.surfaces, checked(brep.faces, f).carrier).tag()`, and `checked` guards the face index too. The guard keeps non-chart kinds from being "switched", since they never leave facets anyway. The `on_facets[f]` guard makes repeat asks after the switch a no-op.

The mesher still has to honour `on_facets`, and the caller in the boundary loop calls this on each request; both probably need a look. A test should pin down that a plane face switches exactly on its third ask and is reported once, that a NURBS face never does, and that the result is ascending with duplicates across calls absent.